Activity log calls pass bare numbers such as 1 and 2 as the activity code. A reader cannot tell what those numbers mean, and a typo goes unnoticed. The log entries for a remote connection and for a local connection start should use named codes, with the logged values staying the same.

At the moment, TComms::RemoteConnect logs a successful dial with LogActivity(2, ...). The transfer form's OnStart handler logs "Local connection started" with LogActivity(1, ...). Both codes are magic numbers. Their meaning lives only in whoever reads the log afterwards, and nothing stops someone from reusing a number for a different event. I'll put named codes in a shared ActivityCodes.h header and include it from both places, so that each call reads ActivityCode::RemoteConnected or ActivityCode::LocalConnectionStarted.

The numeric values must stay 2 and 1 so existing logs and whatever reads them still line up. I still need to check whether LogActivity takes a plain integer or should take the enum type, and pick the enum's underlying type to match. Any other LogActivity call sites with literal codes probably need the same treatment, so I'll grep for them. A small test should pin each named code to its current integer value.